The test hooks in the UI testing header record every modal dialog run and every cursor displayed into plain vectors that grow without limit until a test happens to reset them. In long sessions, or in tests that never reset, that memory keeps piling up. These records, like the other testing logs across the project, should keep only a bounded number of the newest entries. The bound should be stated and be far above anything a single test needs between resets.

Today ModalRuns() hands out a const reference to a std::vector of ModalRunRecord, and DisplayedCursors() does the same for a vector of DisplayedCursor. Both live in function-local statics that only ResetModalRuns and ResetCursors clear. Nothing caps them, so a run that never resets keeps every record. The same unbounded pattern sits in the trace log, assertions, menus, input boxes, file dialogs, alerts and chained commands. I am moving all of them to zelcore::testing::BoundedLog so the behaviour is the same everywhere.

In this header I include zelcore/BoundedLog.h. I change both accessors to return a const BoundedLog reference and put next to each record type a constexpr bound, kModalRunsBound and kCursorLogBound, both 1000. I update the comments to say that only the newest entries are kept, and for the modal runs that the bound is more than any test produces between two resets. I keep the bound public so that a test can reason about it.

The tricky part is in the dialog code. RunModal records an entry, may then be re-entered by a timer that runs more dialogs, and afterwards writes the response back. A vector index stops being valid once old entries get dropped, so that path moves to a BoundedRecordAndAnswer and a stable record number taken from NextNumber() before asking. At() then returns null if the entry has already been evicted. The cursor storage is built with the bound. Callers that index the returned logs or take their size still need a look to make sure they compile against BoundedLog. A test should pin down three things: with more runs than the bound, only the newest are kept in order; a nested modal run still gets its response written back; and a reset empties the log.